Loading a case base or a results file reads the entire file into memory before any of it is parsed. With limits of hundreds of megabytes, a large file sits in memory whole while the objects built from it are also being allocated, so peak memory is roughly doubled. Archives should instead be parsed while the file is read, keeping only a bounded amount of text in memory. Parsing in-memory text must keep working. The existing size limits, error messages and byte positions in errors must stay as they are.

Today `ArchiveTokens` owns the whole archive as a single `text_` string. `skip_blanks` and `token` index into that string, and `bytes_left` is `text_.size() - position_`. Callers such as `Database::load` and `read_results_file` call `read_archive_file` to fill the string, up to `max_case_base_bytes` or `max_results_bytes`. Only then do they build the tokens and a `BoundedArchive` over them. The header promises that the reader never allocates more than the text it was given holds. That guarantee depends only on knowing the archive's length, not on having every byte in memory. This is the opening: I can know the size up front and read lazily.

I'll keep the string constructor so that `from_text` and `parse_results` still work. I'll add a second constructor that takes an `istream`, the byte count, and a window size. The class then holds a window of bytes starting at `window_start_`, and `position_` stays an archive position. Error offsets therefore keep meaning the same thing. `bytes_left` becomes `size_ - position_`.

`refill(keep)` drops everything before `keep`, reads up to `window_bytes_` more, and reports whether anything arrived. `token` refills while keeping the token's start, so a token that crosses the window edge simply grows the window. I'm choosing a byte window over reading character by character from the stream. The scanning loops stay tight pointer walks, and the string path becomes just a window that never refills. A memory-mapped file would also work, but it is platform-specific. It would also not cover non-regular files, which `open_archive_file` reads whole, up to the limit.

There are several edge cases. A file can shrink between being measured and being read. When `gcount` falls short, I set `size_` to what was actually read, so the archive ends there instead of reading garbage. A window of 0 is clamped to 1. `skip_blanks` has to loop across refills, because a run of blanks can span windows. Because numbers dominate archives, I'll add `plain_number`: it reads a short digit run that is followed by a blank inside the window without searching for its end first. It uses at most `safe_digits`, so there is no overflow check. Anything else falls back to the full parse, which words the error exactly as before. Messages quote the token through `quoted`, which reads from the window. That stays valid, because the token's start is always kept.

The two loaders switch to `open_archive_file`. Their shared deserialisation moves into a small helper in each, taking `ArchiveTokens&`, so the text path and the file path run the same code. Returning `std::optional<ArchiveTokens>` needs the class to be movable; the `unique_ptr` source makes it move-only, which should be enough. Tests should run the same archives through a string and through a stream with tiny windows (1 byte, a few bytes). They should assert identical results, plus identical error messages and byte positions for damaged input. Tests should also cover:
- tokens and blank runs that straddle a boundary;
- a source shorter than the stated size;
- a file over the limit, which must throw without being read.